When the directory dials a number, it only listens for the modem's "OK". If the modem replies BUSY, NO DIALTONE, NO CARRIER, NO ANSWER or ERROR instead, the program goes on waiting until the timeout and then reports that the modem was silent. That message is wrong, and the user waits for nothing. A failure reply should end the dial at once: the line is hung up, the port is released, and the user is told what the modem said in plain words. The answers must still be recognised when they arrive split across several reads.

Right now the dialer gathers everything the modem sends after the dial command and checks it with replyHasOk, which only asks whether "OK" appears anywhere. Because there is nothing in between "answered" and "still waiting", every refusal looks like silence. The dial then runs until the timeout, hangs up, and shows the modemSilent text, which tells the user to check the cable and the COM port even though the modem clearly did answer.

I plan to turn that yes/no check into a classification. modemResult will return a ModemResult that is one of Pending, Ok, Error, Busy, NoDialtone, NoCarrier or NoAnswer. The dialer keeps emitting answered on Ok, and on any failure it emits a new refused signal that carries the result. It also hangs up right away and stops being active. I could just search for each failure word as a substring, which would be the quick extension of the current approach, but the echoed command gets in the way. "ATDT0 123;" or some later number can contain letters or digits that a loose search might read as a result. A failure should therefore count only when it fills a whole result line, which means it has to be terminated by CR or LF. "OK" can stay an anywhere-match, as it is today. This also handles the split-read edge case: a fragment such as "\r\nNO" must stay Pending, and "NO " followed by "CARRIER\r" must produce NoCarrier only once the terminator arrives. The terminator can be CR alone, LF alone, or both.

Other parts need to change too. The directory window has to turn refused into a message, so I will add modemRefused to the texts, with one sentence per result and ERROR as the default case. While waiting, the window title should show what the dial is waiting for (dialWaiting), and it should go back to the plain title afterwards. portUnavailable will take the port name as a string instead of a COM number, because ports reported by the machine are now kept by their path.

The dialer test becomes data-driven. Each row sends the echo plus the first fragment, and the test checks that nothing has been emitted and the dialer is still active. Then it sends the last fragment. An Ok row must produce exactly one answered, after which the test hangs up. A failure row must produce exactly one refused carrying the expected result, with no answered and no active dial. In every row the modem must have received "ATDT0 123;\rATH\r" and the port must be closed.